The sysop benchmark's latency numbers mislead. Each figure comes from a single key press. "First byte at the caller" and "next screen at the sysop" do not show that the key's own effect arrived, only that something changed. The write-call count for the signpost claims to cover both caller and sysop, but the sysop's screens do not go through the calls being counted. I want the watched door measured in a live chat, where every key is echoed on both ends. Each path should be timed over many keys, with a median and a worst case, and each printed line should say exactly what it measures.

Today the latency part of `DISABLED_WaitingDoors` sends one space from the sysop console to end the pause. It times how long until `d.received` grows at all (`caller_byte_ms`) and how long until the watcher gets any next screen (`next_screen_ms`). Then it waits for "Your choice", sleeps 200 ms and prints the byte count with the `write_calls` delta, labelled as caller and sysop together. Last, it writes "C" on the caller's side and times the next screen. Every number is a single sample, and none of them proves that the screen or the bytes carried the key's result rather than some unrelated refresh.

The count label is also wrong. The screens to the sysop go out by `send()`, and `/proc/PID/io` does not count that as a write call. So the delta only ever reflected the caller's side. The header comment and the printed text both need to say "to the caller" only.

The chat gives a clean signal: each key typed by either side is echoed on both screens at once. The time from sending a key to seeing that character is the real trip through the door. So I open the chat with F2, sent as the two bytes "\0\x3c" over the sysop KEYS frame, and assert that the caller sees "wants to chat". Then I run 20 rounds. In each round the sysop sends one lower-case letter and the caller writes one upper-case letter. Distinct letters keep each echo identifiable. I change the caller-side helper to `caller_sees_ms`, which searches `d.received` from a mark for the exact text. On the sysop side I add `screen_with_ms` to `Watcher`. It decodes SCREEN messages and scans every row with `screen_row_text` for the accumulated typed string, so only a screen that already carries the newest key counts. The accumulated string tops out at 40 characters, which should fit one row. I drain the watcher before each timing so a stale screen can't satisfy it. A short 30 ms sleep between rounds keeps the keys from piling up.

To report the samples I keep them in a small `Spread` that sorts them and prints the median, the worst and the count. Misses come back as -1 and sort to the front. When the smallest value is negative the text says some never came, so a timeout cannot hide inside a median. This needs `<algorithm>` for the sort. I prefer one median/worst line per path over printing every sample, because the point is a stable, readable figure.

The screen write count moves to the end of the chat. Esc ends the chat and hands the pause its key, and the signpost then goes to the caller whole. I pump and drain first, take the mark and `write_calls` baseline, send Esc, and assert that "Your choice" arrives. Then I sleep 300 ms and pump once more, so trailing output lands in `d.received` before I print the bytes and calls. The count therefore covers the chat's end plus the signpost, and the label says so.

The test stays disabled and is run by hand, so the assertions only guard the setup steps: the chat opening and the signpost arriving. The latency figures themselves are reported, not checked. I should confirm that F2 and Esc really behave this way in the door's pause and chat code before trusting the numbers, and that the echo row text matches what `screen_row_text` returns.